The benchmark program measures the editor's start and save on large tip files and the viewer's load of small and huge files. It does not measure finding tips in the editor, which is where a user feels lag on a big list. On a list of a million tips, each key typed into the find field has to update the found count and lay out and repaint the list. We need numbers for that wait: for a search that keeps matching every tip, for one that narrows to a few, for one that matches nothing, and for the first key after the list has changed. With these numbers we can tell whether find work makes things faster or slower.

The benchmark file already covers editorSample, editorTips at several sizes and viewerLoad, all in process on the offscreen platform, with main initialising Google Benchmark and running it. Nothing touches the find field. What I want timed is what the user waits for: from the key press to the list showing the result. That means the key event goes into the line edit, pending events are processed, and the list's viewport is repainted synchronously so that layout and paint count too. Calling a filter function directly would leave out the model signals, the view relayout and the paint, and the paint is part of what the user sees.

Loading a million tips takes seconds, so I don't want to do it per benchmark or per iteration. I'll build one editor lazily the first time a find benchmark asks for it. It copies the bench tip file for a million tips into a temporary folder under the data file name, constructs Tomvir on that folder, calls Form_Load, shows the window and processes events. Then it finds the list by the object name List1 and triggers its "Znajdź…" action to open the find field, which it looks up as FindField. Those object names and the action text have to match what the editor really uses; I should check them, because a mismatch gives a null pointer, not a clean failure. The shared editor lives in a file-scope unique_ptr, so main has to reset it explicitly after benchmark shutdown. Otherwise the widgets would be destroyed during static destruction, after QApplication has gone away.

Typing goes through a small helper that sends a KeyPress and a KeyRelease carrying the text, with Qt::Key_unknown and no modifiers. That is enough for QLineEdit to insert the character and emit its change signal, the same way a real keyboard would. Each measured iteration pauses timing, sets the field to the prefix before the k-th key, processes events, and resumes. Only the k-th key is timed. Without this, the iteration would time the prefix's filtering too, and earlier keys would leave different state behind. DenseRange gives one result per key position, so narrowing is visible key by key: "gesla" should keep matching every tip, "numer 12345:" should narrow to few, and "xyz" with one key gives the first-key cost of a short search. Fixed iteration counts keep the total run bearable on a million rows. A "found" counter reports the model's row count after the run, which is the real check that each case matches what its name says. I'm assuming the list's model is the filtered view; that needs a look.

A separate case covers the first key after the list changes. If the folded text of every tip is cached, an edit probably invalidates that cache, and the next search pays to rebuild it. Per iteration I clear the field, add a tip through edits() and undo it on the edit stack, so the list is back to a million tips but marked changed, then time typing 'g'. That depends on edits().add and stack().undo existing with those meanings, which I should confirm.

Edge cases: key is 1-based, so text.left(key - 1) is empty for the first key, which is correct. Setting text programmatically also runs a search, but it happens while timing is paused. repaint() forces the paint even when the offscreen platform might otherwise postpone it.

The drag-and-drop cleanup in the list view, which folds the three duplicated checks into one helper, is unrelated to this benchmark. None of this is a correctness test; what should stay stable is the found counts (all, few, zero) for the three texts.